The client transfer still needs the whole shared run context, although all it uses it for is asking the user questions: retry on an open failure of the clients archive, and stop after a failed client update. That ties the transfer to global state it never otherwise touches. It should depend only on the way the run talks to the user, so it can be built and tested in isolation.

Today ClientTransfer is built from a Context and a Database, and keeps m_ctx only to call ask. It does so in two places. ApriClienti offers a retry/cancel dialog when the clients archive cannot be opened and gives up unless the answer is retry. LeggiCliente offers an ok/cancel after an update error and sets m_stopped when the answer is cancel. The rest of the run is moving away from Context too. RunDriver no longer holds one and takes a Prompt from the RunState. The helpers walkClients and mergeClients take a Prompt in place of ctx, and those helpers probably build the transfer, so they should pass the same Prompt.

So the constructor should take a Prompt& and store m_prompt, and both dialogs should call show with the same text, style and title as before. I keep Prompt::show rather than wrapping ask, because show already returns the answer code that ask returned and is what the other callers now use. Every place that constructs ClientTransfer still needs a look, since it has to supply a Prompt now. A test should use a scripted Prompt to pin down three things. A cancel on the update error stops the walk. Anything but retry on an open failure makes ApriClienti return false. A retry tries the open again.